Several tests build a correction request that starts from an invoice's current state by copying the invoice key, state key, buyer fields and positions by hand, and each copy adds a date and reason. The duplication invites drift. A single shared way to start such a request is wanted, and the tests should use it.

Today TestCorrections::unchanged reads the InvoiceState and spells out every field of the CorrectionRequest: invoiceKey, stateKey, the date, the reason "Zwrot części", buyerName, buyerAddress, buyerPostcodeLine, buyerNip and positions. TestCorrectionSend::sentAfterTheCorrectedInvoice repeats the same block. If a buyer field is ever added to the request, each copy has to be found and updated, and a missed one still compiles with the default value. I'll put a function next to correctedPositions and correctionProblem that builds the unchanged request from a state plus a date and reason. Keeping it beside the correction code rather than in a test helper means production callers can probably use it too. The invoice key comes from state.invoiceKey, not from the argument the test passes. That should be the same invoice, since the state was read for it.

Callers still change positions afterwards, as the send test does with quantity. So the function returns a plain value and validates nothing. correctionProblem would flag the unchanged request as "no change", which is intended. In the same pass I'm moving the duplicated kQuick KsefTiming into a shared test::kQuickKsefTiming. The existing tests should pass unchanged.